When the main window loads, reading the recent-calls list and its calls holds up startup. That read should happen while the rest of the window is built, and the counts and listing should still reflect any change this process has made since the read began. This would make startup faster.

Today the recent-calls count in this calls-list module reads the list-length setting itself, through appSettings on "Properties\\TabGeneral" and txtlNumOfItemsInLast. The main window's load now needs that same limit to start a read of the recent calls ahead of time on a worker, before the tree is built. So the setting is needed from the call-data side. Two copies of a registry lookup could drift apart, so I am moving the lookup next to RecentCalls as mdlCalls::LastListLimit. This module's LastListLimit then just forwards to it, and it no longer needs the RegistryRoutines include. It does need RecentCalls.h.

The point that matters is that the read ahead's limit must match what later readers ask for. If it does not, read() falls back to a fresh read and the work ahead is wasted. Going through one function for the limit keeps those two in step. The read ahead should be used only while this process has not written since it started. A read with a different limit must not take it, and a scope that ends without taking it must still wait for it to finish. The test covers all three.